The main-window tests each declare their own storage enum (memory versus diary table) and their own function that names the test variants. There are three near-identical copies, and they could drift apart. The tests should share one definition so every parameterized suite names its variants the same way.

Right now this test file declares `enum class Storage { Memory, Table }` inside its anonymous namespace. It also declares a `storageName` function there that maps the parameter to "Memory" or "Table". The search test does the same thing, and the shared `MainScreenTest` header has its own inline copies in `dayvell::testing`. Those duplicates cause real trouble. Any file that includes the header and also declares a local `Storage` ends up with two types of the same name. The suites also use different parameter names in the naming function, which shows the copies are already drifting apart.

I'll put the enum and `storageName` in one small header inside `dayvell::testing` and include it wherever these are needed. In this file and in the search test, I'll bring the names in with using-declarations, so the `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` calls stay as they are. I'm keeping this out of `MainScreenTest`'s header because not every suite derives from that fixture. Test names must stay `Memory` and `Table`, so any filters or reports that rely on them keep working.